The household model is only a stub today: an empty object that holds no state, keeps nothing across launches and never talks to the speakers. Views have nothing to bind to. I want a real observable household. It should show the last known groups right away at start-up, as stopped, until the network answers. It should remember known hosts, custom group names, room models, room order and presets. It should find speakers and follow their events, and errors it shows should clear on their own. A render-mode variant should run on demo data and never use the network.

Right now the household is a bare QObject with only a parent constructor. Nothing in the app can read groups, the active group, models or errors from it, and no state survives a restart. Everything else in the header I'm writing depends on this class: the polling, the event merging and the speaker operations. So this file has to provide the foundation. That means construction, restoring from storage, the published setters, starting the network, discovery callbacks, and the derived values views need.

I am splitting construction into two paths. The normal constructor takes the SettingsStore and a SpeakerAccess bundle, so tests can swap in fake topology, poll, model and browser readers. It calls restore(), then builds the Discovery and wires the Events handler. It starts the network only if the onboarded flag is set, so a fresh install stays quiet. The demo constructor takes groups and models directly. It builds roomOrder_ from the demo rooms and picks the first group's coordinator as active. It never restores, never touches stored keys and never creates discovery. Keeping the two apart is cleaner than threading a "demo" flag through one constructor. It also guarantees that render mode cannot reach the network.

Discovery reports hosts from whatever thread its browser uses. I post found() back through QMetaObject::invokeMethod with a queued connection. The callback holds a QPointer, so a household destroyed in the meantime is skipped instead of dereferenced. I guard the events callback and the error timeout the same way. found() ignores hosts it already knows. It prepends a new one and persists the list. It skips a refresh when groups exist and live_ is set, so a stream of discovery hits doesn't cause repeated topology reads.

restore() reads known hosts, group names, models, room order and presets, and falls back to empty values when a key is missing. It sets favoritesLoadedAt_ to a time far in the past, so the first favorites load always counts as stale. In render mode it stops before the last groups. Otherwise it decodes the lastGroups snapshot and marks every group "STOPPED", with positionAt set to now, so a stale "PLAYING" never shows before the first refresh. If the snapshot can't be decoded, I log it and start empty rather than fail. storeGroups() does the reverse. When encoding fails, for example on a non-finite time, it keeps the previous snapshot and logs a warning instead of writing a broken one.

The publishing setters always emit, as the header comment says, whether or not the value changed. setError restarts the clear timer on every set and stops it on a clear, so the newest error gets the full Delays::errorClear. The derived helpers are simple. isPlaying counts TRANSITIONING as playing. activeGroup falls back to the first group when the chosen coordinator is gone. displayName uses the room name for a single room, then a custom name keyed by memberKey, then "Coordinator + N". addresses() flattens the groups for the event subscriber.

Tests should pin down several things. Restore turns a stored playing group into a stopped one. The demo constructor reads no stored keys. A repeated discovered host is neither stored again nor triggers another refresh. An error clears after the delay unless it is replaced. displayName covers its three cases. An unreadable snapshot leaves the groups empty. The loopback simulator suite probably exercises the full path end to end.